Saving the link store of a large project first builds the whole serialized store in memory and then compresses that string, so a big crawl briefly holds every link's bytes plus their compressed copy at once. I want the store written piece by piece as the links are serialized. The result must still be one zlib stream that any reader can load. A failed save must leave the old file whole. Loading must give back the same links, and saving the loaded store again must produce the same bytes.

Today `Compress` takes the finished data string. It cuts the string into up to four pieces, never fewer than 512 KB each when there are several, and deflates them on `jthread`s. Each piece is primed with the 32 KB before it as a dictionary. The last piece ends the stream and the others end with `Z_SYNC_FLUSH`, so the pieces can be concatenated into one stream. This only works once the whole string exists, and that string is the memory peak. I keep the good part, which is parallel best-level deflate with sync-flushed pieces. The difference is that pieces are deflated as the serializer fills them, in background futures kept in a `deque`. `DeflatePiece` then takes a view whose bytes before `begin` are the dictionary, plus an explicit `last` flag. It can no longer work out `last` from the end of the data, because the data is not all there yet. A single incremental zlib stream would also save memory, but it would give up the parallel speed.

The edge cases are in the appends. One write may span several chunks, so the writer has to split it rather than treat each append as a piece. Empty appends must do nothing. If the serializer throws half-way, the temporary file has to go and the old file has to stay. Chunk boundaries should depend only on the byte count, not on how the writes happen to be sized, so that saving again gives identical bytes.

The test builds 3,000 linked pages and puts 300,000 incompressible bytes into one `ContentType`, so both the raw and the compressed data cross several chunks, some of them within one write. It checks that the file is larger than that noise, that the links, paths, references and noise load back intact, and that a second save matches byte for byte. The existing small-store test should still show plain single-call zlib output.